The session header includes the app-level find-filter header only to get the per-window filter record `ПоискОкна`. Every file that includes session state therefore also pulls in the find-field UI declarations. Session state should depend only on the core list-search types, with behaviour unchanged.

Right now this header includes app/list_filter.h, and as far as I can tell it needs that only for `ПоискОкна`. That struct holds a `ПоискСписка`, the window's unfiltered title, and a `порядок` counter where larger means changed later. Its field types come from core/list_search.h, not from the UI module. A forward declaration probably won't do, because the session most likely stores these records by value. So I'll move the struct here unchanged, with the same fields and comments, and switch the include to core/list_search.h. The comment will still point to list_filter.h as the code that uses it. I still need to check that `<string>` and `<cstdint>` reach this header.

list_filter.h then drops its copy of the struct, but it keeps core/list_search.h, so it still sees the types. Any file that relied on this header to reach the find-field functions now has to include app/list_filter.h itself. One of the list-window sources already needs that, and a full build should reveal any others. Nothing should change at runtime, so the test is a clean build with filtering, retitling and last-changed ordering working as before.